The PNG fuzz target and the GIF/BMP fuzz target each hand-write the code that loads the fuzzed scratch file through the registry. The GIF/BMP target only tries full size, while the PNG target also tries a reduced size. The picture fuzz targets should share one way of loading the input, so every format is exercised both at full size and reduced, without duplicated code.

Today the PNG target writes the input to the scratch file and loops over oxSize() and oxSize(64, 64), calling oxImageRegistry::instance().loadImage and swallowing oxImageException. The GIF/BMP target tries only oxSize(), so any reduced-size decode path for those formats is never fuzzed. Both targets include errors.h, handler.h and the scratch-file header themselves. I will move that loop into the shared header as loadEverySize(). The header already owns path(), create() and write(), so the loop fits beside them. It becomes the header for what the picture targets share, so I rename it and its namespace from fuzzscratch to fuzztarget, and it now includes errors.h and handler.h for the targets.

The PNG target keeps its own work after loading. It still needs the registry and the file path for the comment rewrite, so only the load loop leaves it. Any other target or build rule that names the old header or namespace probably needs a look. The loading contract stays the same: any exception other than oxImageException still ends the run.